The master-data table model interrupts the user with a modal error dialog whenever a database error or an invalid number occurs. Callers that edit many cells in a row, such as batch edits or automated tests, need to collect these messages instead. Some tables, such as Rest, also need a fixed secondary ordering so that rows stay in a sensible order after the user sorts by a column.

Today TZTableModel::melden shows every EDatabaseError through platform::MessageDlg. setData does the same inline when a text can't be parsed as a Float or Integer number. There is no way for a caller to get these messages back. A caller that writes many cells, or a test run, gets blocked by one dialog per failure. I'll give the model an optional pointer, Fehlersammlung. When it is set, both paths append the message text to it and return, so setData still returns false. When it is null, the dialog behaves as before. I'm doing this in the model, not by patching platform::MessageDlg globally, so only the model's own reports are redirected. For the number case I build the text once so both branches use identical wording.

For sorting, sort currently passes just the clicked field name, with " DESC" when the order is descending. I'll add a Nachsortierung string. When it isn't empty, it goes after a semicolon as extra sort keys. The Rest table in the master-data form sets it to "Restmaterial;Laenge". The extra keys carry no direction suffix, so they probably sort ascending even when the main column is descending. That is intended. Tests should check that an invalid number lands in the collector without a dialog. They should also check that sorting Rest by a column with equal values orders ties by Restmaterial, then Laenge.